Code still names catalogue texts by bare numeric ids, either as literals like LoadText(60120) or as hand-written constants scattered around the sources. That makes the code hard to read, and a wrong or stale id goes unnoticed. Texts should be named by their English catalogue names, and the checks should reject bare ids.

Today the header comment tells code to name a text by its id literal or by a local constant such as kTextConnectionAborted = 60120. The catalogue test scans the sources for those forms and checks that each id exists in German and English. The download dialog has its own block of such constants, with English in comments. Ids that are copied by hand can drift from their meaning, and readers have to look numbers up. Instead I let the build generate lang/text_names.h from the names en.po gives its entries, so code writes text::kConnectionAborted. A named text exists in en.po by construction, so the existence check turns into a check for bare ids.

The header comment changes to describe this. The scanner now flags LoadText or FormatText with a numeric argument and constexpr int kText or kMsg constants. Its own test should cover a constant split across lines, an inline constexpr, and the named form, which must not be flagged. The scanned folders gain lang and models. Callers move to the names, including the language test and the captionId checks.